Opening the history database goes wrong in two cases. If Tolvane.db exists but holds no tables, either as a 0-byte file or as a SQLite database with none, opening fails with "no such table: SQLPerfTbl" when it should simply create the tables. And if several copies of the program start at the same moment on a new folder, they can trip over each other while creating the file, so one copy may fail or lose its writes. Each copy should open the one file, the tables should be created exactly once, and every copy's samples and instance rows should be kept.

Today `openOrCreate` checks `QFileInfo::exists(m_path)`. When the file is missing, `createFile` builds it beside the final name as `m_path + ".new"`, first removing any leftover `.new`, `-journal`, `-wal` or `-shm` files, and then renames it into place. After that, `openExisting` opens the result. The point of the rename was that an interrupted creation never leaves a Tolvane.db without its tables. But a file that already exists and is empty skips creation completely, so it reaches the SQLPerfTbl check and fails. The "empty file" row in `unusableFileIsReportedAndLeftAlone` treats that as expected today.

The concurrent case is worse. All copies use the same `.new` name. One copy can delete another's half-built temp file, or rename its own file over one another copy has already opened and written to. In both cases writes vanish or creation fails. The rename scheme cannot be repaired by giving each copy its own temp name, because the last rename would still replace a file that earlier copies are already using.

My plan is to stop staging the file and create the tables inside the real file. Each copy opens the path, probably with a create-allowed mode through a small helper that builds the file URI from a mode, and which `openName` can reuse for its `mode=rw`. It then takes `BEGIN EXCLUSIVE`. Under that lock it counts the rows of `sqlite_master`. Only if the count is zero does it run the three schema statements from `HistorySchema`, and then it commits. A copy that waited for the lock finds the tables already there and does nothing. On any error it rolls back. The same check handles the 0-byte file, a header-only database, and an interrupted creation, since SQLite rolls an unfinished transaction back when it next reads the file, leaving an empty database for the next start to complete. The helper that reads a single value has to finish its statement before returning, so the connection holds no lock afterwards.

Edge cases. A database with a `user_version` but no tables must get the tables without losing that version. A database that holds other tables but not SQLPerfTbl must still be reported with SQLite's message and left as it was. Because the emptiness check counts every entry in `sqlite_master`, not just SQLPerfTbl, such a file is not touched. A non-SQLite file should still produce "file is not a database". Nothing else may be left in the folder besides the db, `-wal` and `-shm` files.

Other changes follow from this. `createFile` and `openExisting` go away from the header, and the `QFile` include becomes unused. The comment on `openOrCreate` needs to describe the empty-database case and the concurrent-start guarantee.

For tests, I drop the "empty file" row and add a data-driven test covering a 0-byte file and a header-only database with `user_version=7`. After a register and a write, it checks one row in each table, the index, and that `user_version` is still 7 or 0. A stress test starts 6 stores behind a `std::latch`, repeated for 15 iterations in fresh temporary folders. It checks that no store threw, that there are exactly 2 tables, that all 6 instances appear in both tables, that the journal mode is wal, that the integrity check is ok, and that no stray files remain.